The whole-document file test does not cover the two new writer features. One is font subsetting, which users turn on with `SubsetFonts`. The other is that attachments which are compressed already (PNG, PDF and similar) are now stored as they are. The test should show, using independent tools, that a subset document is valid PDF/A. It should show the fonts are embedded as proper subsets, the text extracts identically and the file is much smaller. Stored-as-is attachments must detach byte for byte. Each tool check is also skipped silently when the tool is missing, so a weak environment reports green without testing anything.

Today `WholeDocumentPassesTheTools` saves one document and runs qpdf, pdffonts, pdftotext and pdfdetach. Each runs inside its own `if (test::HaveTool(...))` block, so a missing tool means that part is skipped without a word. After those checks it runs the PDF/A checker. The document has two attachments, the Factur-X XML and a binary protocol file. Neither is compressed already, so they say nothing about the new rule that already-compressed files are written without a filter. Font subsetting is not covered at all here, although it is the feature most likely to produce a file that pdftotext or a PDF/A validator rejects.

To cover the attachment rule, I add a PNG and a real PDF to `Build`. The logo already exists in the fixture directory, so I read it back with `ReadFileBytes`. For the PDF, I save a small inner `TPdfDocument` to bytes once in the setup and keep them in `innerPdf`. The pdfdetach loop then expects four names and compares each detached file with its source bytes. That proves an unfiltered stream still round-trips. qpdf --check catches any mismatch between the declared length or filter and the data. The exact filter choice per file type is better pinned in the writer unit test, which inspects the dictionaries directly.

For subsetting I want a second test that builds the same document twice, once with `SubsetFonts = true`. The qpdf, pdffonts, pdftotext and PDF/A checks would otherwise be copied, so I pull them into static helpers on the fixture: `ExpectQpdfClean`, `PdfFonts`, `PdfText` and `ExpectPdfaClean`. Moving pdffonts into a helper exposes a parsing flaw. The loop reads every line with five words, so the header line and the dashed rule below it probably end up in the map too. That was harmless while the test only looked up "Arial" and "Arial-Bold". I now want to compare the whole map, because a stray third font must fail. So the parser skips everything up to and including the line that starts with "---".

Instead of `HaveTool` guards I use `REQUIRE_TOOL`. In the first test I require all four tools up front. In the subset test I require each one just before its checks, so the layout and size assertions still run even if a later tool is absent. How `REQUIRE_TOOL` reports a missing tool, as a skip or a failure, still needs a look. Either way it is no longer silent.

What the subset test should pin down follows from the feature. The layout check must still pass. The compact file must be less than a third of the whole one, because the two full fonts are most of the whole file. pdffonts must list exactly two fonts, each "TrueType WinAnsi yes yes". Each name must have a '+' at index 6 and be longer than 7 characters, which fits the six-letter subset tag. The base names after the tag, sorted because the map orders by the random tag, must be "Arial" and "Arial-Bold".

The strongest check is that pdftotext gives identical output for both files. If a subset drops a glyph or breaks the code-to-glyph mapping, the extracted text differs. The compact file must also pass qpdf and the PDF/A checker. Together these show that subsetting changes the file's size and font names, but not what a reader sees or extracts.